Movie pictures whose frame width is not a multiple of 16 pixels are not shown correctly in the player. The frame conversion writes each row in blocks of 16 pixels. For other widths it either writes past the end of the row, and past the end of the pixel store on the last row, or it stops short of the row's end. The last columns can then be wrong, and playback can corrupt memory. Frames of any width should be shown out to their last column and play to the end of the run without trouble.

Right now `Show` points `sws_scale` straight at `m.store->pixels` and uses a stride of exactly `m.width * 4`. The conversion writes rows in 16-pixel blocks. With a width such as 24 or 36, each row's write runs into the next row or stops before the row ends, and the final row can run off the end of the store. Nothing bounds this, so the last column is unreliable and the overrun on the last row is undefined behaviour.

I'd rather not change how the scaler works or round up the store's width, because other code probably relies on the store being exactly `width` pixels per row. So I'll keep the direct write whenever `rowBytes` is a multiple of 64. For every other width I'll convert into a scratch buffer on the `Movie`, whose stride is `rowBytes` rounded up to 64 and which has one extra row at the end for the overrun. Then I copy `rowBytes` from each row into the store. The buffer is kept on the movie and resized, so it isn't reallocated on every frame. `SettleDrawBatch` still runs before anything is written, and `NoteWritten` runs after the copy, so readers still see a complete frame. I need `<vector>` for the buffer, and `std::memcpy` needs `<cstring>`, which I still have to check is available.

The test should play movies of several widths: 32, which needs no padding, and 24, 36 and 424, which do. It should check that a pixel near the left edge and the pixel in the last column, at `100 + width - 1`, both turn green. That proves the frames reach their last column and that the run completes without crashing.